When a MusicXML import writes out a repeat with a return (a jump sign), the written-out part is capped only by its own measure limit. That limit is separate from the bounds the reader applies to a part, and notes are not counted at all. The unrolled part should stay within the same measure and note bounds as any part the reader accepts. Otherwise writing out a return can produce a part larger than the reader would ever load directly.

Today CanWriteOut refuses a return when the jump index plus one plus the order's length exceeds a file-local kMaxWrittenMeasures of 100000. That count is right for measures, but it has no link to the part reader's own limits. Nothing bounds notes, so a short score whose repeated measures hold many notes can grow past what the reader would allow. I'll include the part reader's header, drop the local constant, and check against the reader's kMaxMeasures instead. Then I'll add a note count. I sum the notes of every measure up to and including r.jump, and then of each index in r.order. That mirrors the measure count, which probably matches what the written-out part contains. If the sum exceeds kMaxNotes, the return is left unwritten, the same as when the measure limit is hit.

An order that repeats an index counts that measure's notes each time, which is what I want. I still need to confirm kMaxNotes and kMaxMeasures are visible in this namespace from that header. A test should check both sides of each limit. An order that lands exactly on kMaxMeasures or kMaxNotes is still written out, and one measure or note more is not.